The preview tool has two gaps. First, a screen that shows an error box passes as long as nothing reaches the error log. Warning boxes and the error handler's own box, which has no icon, do not count, so if the month's log cannot be written, a broken screen still passes. Any box that reports a failure should fail the preview, including one that comes up while the screen is being dumped or pictured. Second, with a desktop larger than the terminal's screen, the print previews (route card, grid print) should open inside the board's area. The dumped window should also match where the picture draws it.

Today the tool's message-box observer counts a box as an error only when its icon is `MsgBox::Critical`. Warning boxes and the error handler's own box, which carries no icon, are printed to stderr as "box: …" but not counted. In practice the preview has relied on `errorLogBytes` changing to notice such failures. If the month's `.err` file cannot be written (for example because a folder of that name stands in its way), a screen that plainly showed an error box exits with code 0. That is wrong: the box alone is evidence of failure. So I want a small predicate that treats every box except Information and Question as a failure, and I want the observer to use it.

There is a second problem with the count. `ok` is computed as `errors == 0 && refusals() == 0` before the dump, PNG and PDF stages run. A box raised while the screen is being looked at is therefore never reflected in the result. I'll keep the early `ok` to refusals only and fold in `errors` last, after the PDF check and just before the error-log comparison.

For the test, I build a fresh plant folder, copy `conf.ini`, and drop `B_PROCESS` so that `frm_S_jakupjisi_list_Total` hits an error under `--check`. I then create a directory named after the month's log (`yyyyMM.err`) so the log entry cannot be written. Running near a month boundary could make the tool use the next month's name, so I create the folder for both this month and next month. The test asserts that stderr contains "box: " and that the exit code is exactly 1.

The geometry issue is separate. On a 1920×1080 desktop, `DataReport1` and `Excel_Print` should land inside the board's area, which the tests take to be 0,0,1280,768. Right now `dumpOf` and `desktopWith` just take `screen->window()` and read its geometry. Pending layout activation, polish, and posted move and resize events probably haven't run at that point. The dump can therefore report a place or size that differs from what the picture ends up drawing. Rather than patching either the dump or the picture on its own, I'll have both go through one settling step. It calls `ensurePolished`, activates the top layout if there is one, sends posted events and processes events. Sharing that step keeps the two outputs consistent by construction.

To pin the geometry fix, the new test writes an offscreen configfile describing a single 1920×1080 screen and runs the tool with `QT_QPA_PLATFORM` pointing at it. It first checks that the dumped window is non-empty and contained in 1280×768. It then renders `--png` with the same environment and samples pixels around the dumped rectangle. Two pixels past the right and bottom edges must be the desktop grey (64,64,64). Two pixels inside those edges must not be. That proves the dump describes the rectangle actually drawn.

Parsing the dumped window line is now needed in two tests. I'll move it into a helper that returns an empty `QRect` when the line doesn't match. Callers then check `!isEmpty()` together with containment, which replaces the separate `hasMatch` verification in the existing window test without weakening it.